The open-chart file dialog always shows its title and file-type filter in the built-in Chinese wording, even when the user has picked another interface language. These texts should follow the chosen language like the rest of the program's windows and messages.

In ProgramWindows::openChartFile the dialog title comes from pav::app::texts::kOpenChartFile and the filter from pav::chart::texts::kChartFileFilter. Both go straight through QString::fromUtf8, so the raw source wording reaches the user with no translation lookup. Other places are being moved to a shared helper in base/UiText.h: Form7View, Form9View, Form9Model and FileErrors all route their texts through uiText. This call site should match, so I include that header and wrap both strings in pav::uiText.

A dialog is built fresh on each call, so there are no live widgets to refresh when the language changes. That means a LanguageChange handler is not needed here. The filter needs care. If it gets translated, the patterns in parentheses must stay intact, or the dialog will stop matching chart files. That is a translation-data concern, not code. A test should check that, with a translation loaded, openChartFile's title and filter come from uiText and the file patterns survive.